Signing in and the stored session are handled on the main thread. A keychain unlock prompt, a slow session file or a stalled browser opener can freeze the window. These should run in the background, and sign-out must never overtake an earlier store. When no browser opens, the user gets only the error and no way to finish signing in by hand.

Right now open_auth_sign_in, authorize and the four session commands (set_auth_jwt, get_auth_session, get_auth_jwt, clear_auth_jwt) are registered as ExecutionClass::Sync. I'll make them Blocking. Blocking commands can overlap, so the session commands get a shared serial lane. The runtime runs a lane's tasks one at a time, in call order, so a clear cannot overtake the set before it. The two sign-in commands take no lane. Opening a browser has no ordering tie to the session, and a lane would only make the session commands wait behind the desktop's opener.

When a body cannot run to completion off the main thread, CommandSpec reports an error that starts with its task_failure prefix. The default, "Command task failed: ", is too vague. This header already holds the auth strings, so I'll add sign_in_task_failed and session_task_failed here, both ending in ": " so the cause follows. I'll also add a by-hand message that follows the cause when no browser opened. It starts with ". " and ends with the address, so the interface can show the address separately. The open-sign-in command still needs to use it; that needs a look. The command-table test should pin Blocking for these six, and the lane name on exactly the four session commands.